When the user drags a display's window, or the window manager places it, the display's x and y attributes keep their old values. A script's movewindow handler and any window snapshot then use a stale position. The display's position should follow the window.

Today the window-moved event in HandleWindow updates the host window's x and y, reads the window bounds and posts QZ_EVENT_MOVEWINDOW. Nothing writes the new position back into the qzDisplay, so getattribute reports the old place. The host hooks table already carries resizeDisplay for size changes. A sibling hook, moveDisplay, fits there and keeps the window layer off display internals. I add it with a no-op default, a QZ_TAKE in SetHostHooks and a slot in kDefaultHooks. The slot order has to match the struct, so it goes between resizeDisplay and menuSelected. The player then links LinkedMoveDisplay.

The hook has to run before the event is posted, so the handler already sees the new values. The window reports its content corner, but the display's position is the outer corner, so I subtract borderLeft and borderTop. I widen to 64 bits and saturate to avoid overflow. I skip the move for displays that are full screen or no longer in the list. The end-to-end test moves the window to content 300,222 and expects 300 and 200, which pins the 22-pixel title bar. It also expects the snapshot at the new place to match.